The run ledger, the backup state and the page cache each build their own unique SQL connection name and each close and remove that connection by hand. The copies have already drifted: the backup state skips the check that the connection is still registered. I want one shared way to name and close these connections, so all three behave the same.

Today MRunLedger builds its connection name from a "ledger-" prefix and a brace-less QUuid. Its destructor returns early if QSqlDatabase does not contain the name. Otherwise it takes the handle in an inner scope, closes it if open, and only after that scope calls removeDatabase, so no QSqlDatabase copy is still alive at removal. MPageCache::Close repeats this pattern. MBackupState's destructor has the same steps but lacks the contains() check. I will move both halves into a small shared helper in app/: one function that takes a prefix and returns a unique name, and one that closes and removes a named connection. The contains() guard and the scoped handle stay inside the helper, so the backup state gains the guard as well.

Each file then includes the new header and drops its <QUuid> include. A test should check that names from the same prefix never repeat. It should also check that closing an unknown or already-removed name does nothing and that a second close is harmless, since MPageCache::Close may run more than once. Finally, removal should happen with no open handle left over.